The game's run-time state lives in loose globals: the game clock, score, killed-enemy count, game state, frame time and others. That is hard to reset or reason about as a whole. Group them into a few named state blocks, with the hero, board and tests using those blocks, while game behaviour stays the same.

Right now the hero code reads the global gameClock directly. UpdateJump and UpdatePush compute elapsed time as gameClock minus moveStart. HelmetKills bumps a global killedEnemies when the helmet bonus kills an enemy. These counters belong with the other per-game values, like score, levelNumber, livesCarried and levelEndTime. So I'm moving them into a single levelCounters object, next to gameFlow, levelTally, frameClock, profileState and renderDisplay. That gives a reset routine like ResetGameState one obvious place to clear them. I'm not wrapping them in accessor functions, because plain member access keeps every call site a one-token rename and keeps the arithmetic exactly the same.

In this file that means only the three references change. Everything else that names these globals has to move at the same time or the build breaks. That covers the board update, the mine explosion, platform sinking, and the enemy, HUD and reset tests. Some other uses may still need a look. The reset test should pin down that every grouped field returns to its start value. The existing jump and mine tests should still pass unchanged, apart from the new names.